When the device on the serial port hangs up or disappears, reads come back as if nothing had arrived instead of reporting a read failure, so callers never learn the line is dead. Failed reads and writes should also stop discarding data still queued on the port.

Right now FillChunk treats any read that returns n >= 0 as success. WaitForInput has just said the fd is readable, so a zero-byte read means hang-up or EOF. The code turns that into chunk_left = 0 and returns 0. That is indistinguishable from a quiet line, and kErrReadFailed is never reached. Only real errors, other than EAGAIN, count as failed tries, and each one calls tcflush(TCIFLUSH) on the theory that it clears an error state. A terminal device keeps no such state, so the flush only throws away received input. md_port_write does the same with TCOFLUSH after each failure but the last, which drops output that is already queued.

I will split the cases. A positive n fills the chunk. EAGAIN still returns 0. Zero bytes or any other error counts as a failed try, followed only by the existing pause. I will drop both flushes instead of keeping them as a harmless reset. The test helper needs a way to close the pty master mid-test, and its destructor must then skip the already-closed fd. The test should pin down three things with the far end gone: a read ends in -104 after the expected number of paused tries (the test expects 3 × 50 ms), a write returns -105, and ErrorCell records -105.